The program-application test reads back the diary with a helper that keys days by day-of-month only, and any day outside April gets a negative number. That is a hack. Days from other months come out in reverse order and with odd labels, and two dates from different months could collide. The helper should list every diary day in true date order, labelled "day of the month:workout". The test class also carries boilerplate: separate init/cleanup bodies and repeated literal lists in the data rows. Trim it so the cases are easy to read. The expected results must not change.

The helper AprilDays walks every day in the DiaryDatabase and builds a QMap<int, QString>. If the day's month is 4, the key is the day of the month. For any other month it is the negated day, with a comment that March would show as negative. A second loop then formats each entry as "key:workout". This gives the right answer only while every day the test produces or seeds falls in April. Once a day spills into another month, its label becomes something like "-31:A". Negated keys also sort backwards, so 31 March would come before 30 March. A May day would share the negative key space with March, and two days could overwrite each other in the map. The comment at the top also claims April only, which is not really what the function does.

My fix is to key the map by the full date rather than by a number derived from the day. The date type offers DayKey(), and I will use it as a qint64 map key. I still need to confirm that DayKey orders chronologically and is unique per calendar day. If it is, QMap's sorted iteration gives date order for free. The label is built when each day is inserted, from GetDate().GetDay() plus the first workout's name, or an empty string when the day IsEmpty(). The function can then simply return byDate.values(), which removes the second formatting loop. I considered keeping the int map and folding the month into the key by arithmetic, but that only rebuilds a date key by hand and is more fragile. The label keeps just the day of the month, so every existing expected row such as "1:A" or "8:Old" stays valid as written. I will update the comment to say "day of the month:workout" for every diary day, ordered by date. The function name stays as is, since all callers still think of the range as April.

For the edge cases: an empty day still yields "N:" with nothing after the colon, as before. A day that holds "Old" is read from its first workout, as before. If two diary entries ever shared a date, the later insert would replace the earlier one. That was equally true before, so it is no regression, but it is worth keeping in mind.

The rest is tidying. init() and cleanup() only call testsupport::BeginGuiCase() and REPBOOK_END_GUI_CASE(), so I will define them inline in the class and drop the out-of-line bodies. Other GUI test classes are moving the same way. In walk_data the list {"A", "B"} and the empty QList<int> appear over and over. Naming them ab and none, next to mwf, shortens the rows. The braces around the single-statement loop in walk() that seeds the "Old" days can go.

The rows must keep exactly their current program, weekdays, existing and expected values. These cover Mon/Wed/Fri alternation, a held Wednesday that pushes B to the next slot, a rest day that uses up a date, only rest days, no weekday ticked, and every day with the program cycling around held days. stopFlagEndsAfterTheCurrentDay stays untouched.

What the test should pin down is unchanged. The readback must now be correct in its own right: listed in date order, labelled by day of the month, with no negative labels. That way a future row crossing a month boundary reads naturally. After the rework, every existing row should still pass unchanged.